Under a Chinese locale whose codeset is GBK, GB2312 or GB18030, `luxi list` should speak that encoding. Output on both stdout and stderr should come out in GB18030, and a shop name typed in that encoding should be read correctly. Today the output is probably UTF-8 whatever the locale, so those terminals show garbage and GBK-typed names probably find no shop. Any other codeset, including C and POSIX, should keep UTF-8. The listing's closing words, 查询完毕。, should appear exactly once, after the last progress line, so the end of a run is clear.

As far as I can tell, the commands write UTF-8 regardless of locale. The history usage text says the output is in GBK (GB18030) under a locale whose codeset is GBK, GB2312 or GB18030, and in UTF-8 otherwise. I expect `list` behaves the same, and probably also takes `--shop` bytes as UTF-8. On a zh_CN.GBK system the progress line 列表：, the item lines and 查询完毕。 are therefore unreadable. A shop name typed there arrives as GBK bytes and matches nothing.

The rule I want is narrow and predictable. Only a codeset of GBK, GB2312 or GB18030 switches the encoding, and the codeset should be matched without regard to case, since "gb18030" shows up in lower case. I'm treating zh_SG.EUC-CN as the GB2312 family too. Everything else, including zh_CN.utf8 and the bare C and POSIX locales, stays UTF-8. For writing I'd encode as GB18030 rather than plain GBK: it is a superset, so no character gets lost, and GBK readers still see the common range unchanged. The conversion has to cover stderr as well as stdout and the incoming `--shop` argument. Leaving conversion to the user with iconv fixes none of that. The history usage text already describes this rule instead of promising UTF-8.

One test pins down the encoding. It runs one shop under zh_CN.UTF-8 as a reference, checking for 列表： and a tab in the output. It then runs the same shop under each locale, typing the name GBK-encoded where the locale is GBK. For those locales, stdout must equal the GBK conversion of the reference byte for byte, and stderr must carry the GBK forms of 列表： and 查询完毕。. The other locales must reproduce the UTF-8 output exactly. 杭城潮流馆二店 lists on a single page, so the item order is the same in every run and the comparison is stable.

A second test covers the closing words on the 480-item shop. 查询完毕。 must occur exactly once. "listing: 24/24 pages, 480 items" must come before it, and no "listing:" line may follow it. That guards against a late progress repaint landing after the end.